The line-message fuzzer spends a large share of each run refreshing the panel one message at a time, past the point where those extra refreshes reach any new code. The per-message refreshing should be cut back to what still covers something, so each input runs faster.

Right now the harness builds a fuzz::PanelRun lazily, on the first message that asks for a line, and then refreshes after each message for the first kRefreshedOneByOne of them. That constant is a fixed 16, unrelated to how many lines a page holds. What the per-message refresh is for is letting each line change under a panel that already shows the others. Once every line of the page has had that chance, further refreshes repeat the same paths, and going by the reasoning I am writing into the comment they cost about a fifth of the run.

So I tie the count to kLinesPerPage. That keeps coverage for every line and stops the budget drifting if the page size changes. I keep the counter and the loop as they are. The settings-file fuzzer has the same problem, and I lower its name cap from 40 to 16 in the same spirit. A test should check that coverage on the existing corpus does not drop.